In the PathsAroundAPage test table, the expected rows for the case "a reload /j to /j below the root, then a click" break across lines in a way that doesn't match the project's formatter at the current column limit. Reflow them so formatting checks stay clean and the table reads consistently.

The case lists its expected strings for /s as four "next" rows and one "prev" row. Right now the line break falls after the third "next" entry, so "next|4|1|100.0%|/k" ends up on the second line beside the "prev" row. That looks like an older, narrower wrap. The formatter configured for this project probably fits all four "next" entries on the first line and moves only "prev|1|1|100.0%|" to the continuation. I'll match that output rather than pick a layout by hand. If I did it by hand, the next formatter run would just churn the line again.

Nothing about behaviour changes. The strings, their order and the count stay exactly the same, so the test still asserts the same expectations for the reload-then-click path. Other cases in the table may need the same reflow, so the whole file is worth running through the formatter. No new test is needed, and the existing one should pass unchanged.